Writing a text as a file's whole contents (replace a regular or new file so a failed save leaves the old one intact, but write devices, FIFOs and sockets such as /dev/null or a pipe directly) is only available through the listing code. Other savers, like the command-line tool, need that behaviour without depending on listing code.

Today the listing header declares SaveWholeText next to WriteListing, and it carries a threaded WriteListing overload with TListingPlan that I am dropping. The whole-file rule belongs with ReplaceTextFile, so I am moving it into the file-replacement module in kelpo. There I stat the target. If it exists and is neither a regular file nor a folder, it is a stream. I open it with TTextFileWriter::Rewrite, hand the writer to the callback and Close it, because no rename can replace /dev/null or a pipe. Everything else goes to ReplaceTextFile: a missing file (stat fails), a regular file, and a folder, which ReplaceTextFile refuses.

Since stat follows links, a link to a device counts as a stream. Whether ReplaceTextFile handles a link to a regular file properly still needs a look. I also have to remove the declaration from the listing header along with its functional include, and include FileReplace.h in the caller. Tests should cover these cases: a new file is created, and a regular file is replaced. When the callback throws, the old contents survive. Writing to /dev/null and to a FIFO works. A folder raises EInOutError.